The path helper header leaves key contracts vague. The rule for `IsConfinedRelativePath` speaks of "empty components after a drive or root" and says nothing about which separators count. `FileExists` and `RemoveFile` say nothing about folders or missing files. Callers checking content-supplied names need these rules stated exactly.

The comment on `IsConfinedRelativePath` now lists not absolute, no "..", and no empty components after a drive or root. That last clause is hard to read and does not say plainly that a drive prefix or an empty string is refused. I'm restating the rule as four checks: not empty, not absolute, no drive, no ".." component. I'm also saying that `relative` is in engine form and that either separator splits components. The wider work makes Shift-JIS trail bytes, which include 0x5C, something path splitting has to step over, so the separator rule matters. I still need to confirm that the implementation matches this wording before I commit to it.

For `FileExists` I'm noting that it returns true for anything except a folder. For `RemoveFile` I'm noting that it returns false when nothing was removed, including when the file is missing, so callers don't read false as an I/O error. Tests should cover each of these. For the path rule that means the empty string, a drive prefix, leading separators of each kind, and ".." split by either separator. A Shift-JIS name whose trail byte is 0x5C probably deserves a test too. For the file helpers that means `FileExists` on a folder and `RemoveFile` on a missing path.